Atomic file replacement has several gaps. A file whose name is near the longest the file system allows cannot be written at all. A writer that dies before its rename leaves a temporary file in the folder for good. A finished write can still be lost on power failure. Long names are reported as "path not found" instead of "filename too long". After files are written, appended, deleted or moved, cached profile contents can go stale. I want any legal name to be writable, leftovers cleaned up without disturbing live writers, writes that survive a power cut, correct error codes, and profile reads that always reflect the current file.

Today `replaceWith` names its temporary file "." plus the target's name plus ".tmpXXXXXX". The temporary name is therefore always longer than the target's. A target whose name is close to NAME_MAX cannot be written, even though the name is legal. After filling the file, the code calls `fdatasync`, then `fchmod`, then `close`, then `rename`. Nothing flushes the folder, so the rename itself may not survive a power cut. If the process is killed between `mkostemp` and `rename`, its temporary file stays in the folder indefinitely, and nothing will ever recognise it as garbage.

For the naming problem, I'll use a short fixed form instead: ".~kx" plus the six characters `mkostemp` fills in, ten characters in total. That is independent of the target's length. I'll also check the target's name against NAME_MAX up front and return ERROR_FILENAME_EXCED_RANGE. The fixed prefix also makes our leftovers recognisable, so each write can first sweep the folder for them.

Deciding which leftovers are dead is the hard part. Age is unreliable, and a pid in the name breaks with pid reuse or with several hosts sharing a folder. Instead, each writer holds an exclusive `flock` on its temporary file for as long as it is open. That means keeping the fd open through the rename rather than closing it before. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries a non-blocking lock, and unlinks only if the name still points at the same device and inode it locked. There is a race: a sweeper can grab a new file between `mkostemp` and the creator's `flock` and unlink it. So after locking, the creator checks `st_nlink > 0` and starts over if the file has lost its name, up to a bounded number of attempts. If the file system refuses `flock`, the writer still proceeds. The sweep then cannot lock that file and leaves it alone.

For durability, I'll call `fchmod` first and then a full `fsync` on the temporary file, so the mode is flushed too. After the rename I'll fsync the folder. Some file systems reject fsync on folders, so I'll treat EINVAL and EROFS there as success. On failure the temporary file is unlinked before its fd is closed, so no leftover remains.

Other things have to change alongside. `CanonicalFilePath` currently collapses every failure to "path not found". It needs an optional error out-parameter that reports ENAMETOOLONG as ERROR_FILENAME_EXCED_RANGE, and `WriteFileBytes` should pass that through. `copyNative` should do the same when the destination folder cannot be resolved. `MoveFileEx` should map a failed `lstat` of the source through `ErrorFromErrno` unless the errno is ENOENT. The profile layer caches parsed files, so every path that changes a file must tell it. That covers the end of a replace, appends, `DeleteFile`, and both sides of a move, including the cross-device copy-and-unlink path. A moved folder can carry any number of cached files with it, so in that case I'll clear the whole profile cache. `ForgetProfileFile` and `ClearProfileCache` need to be available from the profile header. The header comment for `ReplaceFileAtomically` should describe the temporary-file naming and the cleanup.

Tests should cover several things:
- writing a file whose name is exactly NAME_MAX long;
- a too-long name returning ERROR_FILENAME_EXCED_RANGE;
- a stale ".~kx" file left by a killed writer disappearing on the next write;
- a temporary file locked by a live writer being kept;
- no temporary file remaining after either a successful or a failed write;
- profile reads picking up rewrites, appends, deletes and moves immediately, including rewrites that keep the same size, inode and timestamp.